The comment that documents `start_process` does not sit directly above the function. The sanitizer detection block comes between them, so a reader or a doc tool does not see the comment as belonging to the function. The comment should sit right on `start_process`. The sanitizer check should still be defined before its use, with its own short note. Behaviour must not change.

Today the long comment explaining how `start_process` launches `child_main` comes first. It covers the shared-memory child, waiting for the exec, signal handling, and why sanitizer builds fork. Then comes the `#if` chain that defines `KOLVEX_CHILD_BY_FORK`, checking `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature` for address or thread sanitizer. Only after that comes the function. The function then branches on `defined(KOLVEX_CHILD_BY_FORK)` to call `::fork()`. The comment reads as if it documents the macro block, and it is detached from the declaration it describes.

I will move the detection block above the doc comment, next to `CHILD_STACK_BYTES`. I will give it a one-line note pointing to `start_process` for the reason. The long comment already explains why sanitizer builds fork, so I won't repeat it. I am not folding the detection into the function body, because a file-scope macro keeps the condition in one place if anything else needs it. Moving it earlier is harmless: it is still defined before `start_process` uses it, and nothing earlier can have relied on it. This is a pure reordering, so no test should change. I will still build one plain configuration and one sanitizer configuration to confirm that both branches of `start_process` compile as before.